Decoding writes each output line through many small copies. Table labels, table tokens and column tokens currently sit in separate strings, so the output path cannot copy them quickly in fixed-width chunks without reading past their ends. I want the dictionary's names laid out so the writer can copy them quickly and safely. The aim is faster decoding with byte-for-byte identical output.

Today load_dict fills each DICT_TABLE's label and token and each DICT_COLUMN's token as separate std::string values, and the writers copy from their data() with out_put. The new writer, out_at, copies sixteen bytes at a time and may read past the end of a span. That is fine only if WILD_SLACK bytes after every source can be read. Separate std::strings give no such guarantee. So at the end of load_dict I sum every label and token plus WILD_SLACK, size d->names once, and copy each string in. Sizing first means the vector never reallocates and the pointers stay valid. Each table then gets out_label and out_token spans, and each column gets out, all pointing into that block.

The DICTIONARY must not be copied after load, because the spans point into its own names. That probably still needs a look. The decoder switches to t->out_token, t->out_label and c->out. A test should check that the decoded output is unchanged, including a name at the very end of the block and empty or short tokens.